When a nearest-neighbour query scans a leaf early on, its distance limit is still loose, so nearly every point in the leaf passes the limit check. Each of those points is then offered to the search one after another, and that is slow. This is worst at the very start of a query, when a whole leaf gets offered. Scanning a leaf should offer only the points that can really end up among the nearest, while still giving the same results.

Right now ScanLeaf builds a bitmask, with no branch, of the leaf points whose distance is not greater than search.Limit(). It masks off the slots past count and then calls Offer on each set bit in order. Offer checks the limit again, and the limit tightens as points are taken in. But when the limit is loose, for example unbounded at a query's start, every point in the leaf is set and each Offer does the full insertion work. Only kNearestCount points can survive, so most of that work is wasted.

My fix: whenever more than kNearestCount bits are set, I first find, with no branches, the kNearestCount-th least distance among the leaf's points together with the distances already met in search.distances. I seed a small sorted array with those distances and run a min/max insertion network over the leaf using MinOf and MaxOf from the new branch-free float header. Then I rebuild the mask against that value. Sorting the points or calling Offer with a branch per point would bring back the unpredictable branches the mask exists to avoid. The network hardcodes three slots, which quietly assumes kNearestCount is 3, so a static_assert on that would be wise. The slots past count hold whatever is left in distances, so I set them to kUnbounded before the network runs. I also move the `own` mask into the helper lambda so that both passes drop those slots.

Ties at the threshold can let more than three points through. That is fine, because Offer still filters them. Tests should check that results match a brute-force search, including leaves with fewer than kLeafSize points, duplicate distances, and a fresh query whose limit is unbounded.